Stopping the GUI window thread can happen from two places at once: the program thread exiting, and another thread calling `end_process`. Both may try to join the same window thread, which is undefined behaviour and can crash or hang. Shutdown must be reliable when both paths race.

Right now `shutdown_gui` asks the Qt event loop to quit by queueing `QCoreApplication::exit(0)` on `g.context`. It then checks `g.thread.joinable()` and calls `join()` with no synchronisation around that pair. When two threads run this concurrently, both can see the thread as joinable and both call `join`, or one can join while the other is still testing. `std::thread` does not support that, so the result is undefined. The existing `g.mutex` is probably held around the context and ready-state handling. I don't want to reuse it for the join, because the window thread may need that mutex while it winds down, and blocking in `join` while holding it could deadlock.

So I'm giving `GuiThread` a dedicated `join_lock` and holding it only around the joinable check and the join. The second caller then waits until the first join finishes, sees the thread as no longer joinable, and returns. Sending the exit request twice should be harmless, but that is worth confirming. A test should call `shutdown_gui` from two threads at the same time and check that both return, with no crash and no hang.